When the application starts with an existing archive, the archive window and its statistics load, but the prediction menu's "most frequent numbers" selection does not reflect that archive until something reloads it. Picks should follow the loaded archive from startup.

The startup test already checks that the archive and its statistics are loaded but hidden, and that exactly one trlxqvx_*.csv file sits in the temp directory. What it does not cover is whether the prediction side, the system object that holds NumeriScelti, knows about the archive at startup. The likely cause is that startup wires the archive into the window and statistics but never hands the extractions to whatever SelezionaPiuFrequenti counts from. So choosing the most frequent numbers right after launch probably works on empty data. The fix belongs in the startup path, so the same archive data reaches the selection logic. Patching SelezionaPiuFrequenti to read the file again would be the wrong fix.

For the test, the fixture archive draws 55 and 7 twice each. Calling SelezionaPiuFrequenti(2) should then mark NumeriScelti[54] and NumeriScelti[6] as 1, which pins the zero-based indexing. Nothing should pop up, so the existing check that no MessageBox was shown still holds afterward.